The names and order of the rating's numeric columns (Q0…M9, ScBase, ShBase, RgtBase, the envelope limits, and the F and H breakpoints) are spelled out by hand wherever they are needed. The record reader has one copy and the catalogue generator keeps its own. Nothing ties the two together, so a rename, reorder or added column in one place silently breaks files produced by the other. I want one shared definition of the rating columns that both the reader and the catalogue writer follow. That way they cannot drift apart, and a mismatch in column count fails the build.

Right now `forEachRatingColumn` builds every column name itself. It makes two-character names such as "Q0" or "M9" in a static table of char arrays. It lists the base and envelope columns as string literals and keeps separate string tables for the F and H breakpoint names. It calls `visit(name, field)` in a fixed order: the four coefficient sets first, then ScBase/ShBase/RgtBase, then the envelope. The catalogue side assembles the same kind of names ("Q7", "F3e") by its own concatenation and hardcodes the code-list prefixes. So the set of rating columns is defined at least twice, and their order only matches by convention.

The fix is to include the shared schema header, which provides `RatingColumns` and `RatingColumnCount`, and make the reader take both names and order from it. The only thing that really belongs in this file is the mapping from position to field. I'll write `ratingSlots(RatingRecord&)`, which returns an array of `double*`, one per schema column and in the schema's order. `forEachRatingColumn` then becomes a loop that pairs `RatingColumns[i]` with `*slots[i]`. Callers that resolve names once and fill records quickly keep the same visitor contract, so they shouldn't need to change.

I considered keeping the visitor with literal names and asserting at runtime that they equal the schema. That still leaves two spellings of every name to maintain. A table of member pointers is another option, but `q`, `p`, `a`, `m` and the envelope's `fe`/`fc`/`he`/`hc` are arrays, so plain member pointers don't reach individual elements cleanly. Building a pointer array per record is simple, and the cost is small next to parsing a line.

The order is where this can go wrong. The slots must follow the schema's order exactly, and that order differs from the old visitor's. The bases come first, then Q, P, A and M, then the twenty envelope scalars. Among those scalars ShMax comes before RgtMax, and ShF, ShH and RgtH appear in that sequence near the end before the K values. The F and H curves stay interleaved as e/c pairs. The loops over `fe.size()` and `he.size()` depend on those arrays having 7 and 5 entries. I'll add a `static_assert` that `RatingColumnCount` equals 3 + 4·10 + 20 + 2·7 + 2·5, so any change in the schema's length breaks the build here. Order is not covered by that assert, so it has to be tested. Because `k` is incremented by hand, a miscounted loop would write past the array. The static_assert only guards the total against the schema, not my own loop bounds, so I need to get those right.

The pointers in the returned array point into the record that was passed in. That's fine because `forEachRatingColumn` uses them immediately on the same record. No caller should keep the result beyond that record's lifetime. The catalogue writer, the code-list output and probably any other place that spells these names also need to move to the schema. Otherwise the duplication just moves somewhere else, and those sites still need a look.

A test should visit a record and check that the sequence of names equals `RatingColumns` element by element. It should also check that every slot points to a distinct field of the record, so no column maps twice and none is missed. A round trip is the strongest check: fill a record with a distinct value per field, write the columns out via the schema, read them back through the visitor, and compare field by field. That catches a swapped pair such as ShMax/RgtMax or ShH/RgtH that a count check alone would miss.